With many SFN decoders, the latency chart in the SFN overview gets a new point on every line each round. It redraws every round and its series keep growing, which costs CPU and memory over an hour of polling. When there are many decoders, each chart point should stand for a slot of a few seconds. A point should carry the mean of the averages, the lowest minimum and the highest maximum, and be drawn only once its slot is over. The history should still keep every sample.

Today, probably, each sample the overview reports goes to its chart line straight away, so every round touches every series. The history already keeps every sample, so the chart does not need that detail. I want a small value type for a point (time, average, minimum, maximum) and an accumulator per line. It takes samples in time order and hands back a finished point only when a sample or a clock tick lands in another slot. Slots are counted from the epoch by integer division of the time by the slot length. That way every line's slots share boundaries and need no start time of their own.

The accumulator should keep a running sum and a count, not a running mean. The average is rounded once when the slot closes, with llround, which rounds halves away from zero. So 7.5 becomes 8 and -100.5 becomes -101. A closed point carries the newest sample's time. A clock set back also gives a different slot index, so it ends the slot as well. I accept that. A slot length of 0 should keep the present behaviour: adding a sample returns nothing, and the next close hands that sample back as its own point. A second close with nothing open returns nothing.

The test should walk a table of steps with 10 s slots. It should check that samples inside a slot return nothing and that a repeated close in the same slot stays empty. It should cover the rounding in both signs and the way min and max combine. It should also check that a gap of more than one slot closes the slot, that the clock going back does too, and that the zero-slot case holds. The chart still needs a look so it can feed its lines through this accumulator.